Transmitter downloads decode each record's time into a stamp type of their own, one that duplicates the history store's stamp field for field. The download page then copies every field across, one record at a time. There should be one shared stamp type that both the codec and the history store use. That way the two cannot drift apart, and decoded stamps go straight into the store.

Right now the transmitter codec declares TransmitterStamp, which holds year, month, day, hour, minute and second as int, with its own operator==. The history store declares RecordStamp, with the same six fields as qint32. TransmitterDownload::packet has to call a local toRecordStamp helper to copy each decoded r.stamp into m_store.stamps[index]. The two types say the same thing: the year is kept within its century. Keeping both means the equality operators and field lists have to be kept in sync by hand, and every download record goes through a copy. Rather than keep the converter, or make one type an alias of the other in a header that both pull in, I'm moving RecordStamp into a small core header. The codec and the history header then both include it. The codec's layout1Stamp, bcdStamp, stampOf and TransmitterRecord::stamp all switch to RecordStamp, and toRecordStamp goes away. The fields change from int to qint32, which is probably the same width on our platforms, so the brace initialisation in stampOf should still compile cleanly. Anything else that names TransmitterStamp still needs a look, and that includes the codec test, where Stamp and the metatype declaration move to RecordStamp. The tests should still show that layout1Stamp and bcdStamp give the expected stamps, compared with RecordStamp's operator==. They should also show that a downloaded record's stamp reaches the store unchanged.